The first timed iteration of several command-line benchmarks includes the cost of building the shared benchmark fixture (ROM, pictures, clean and edited files) on first use. That inflates the first sample and skews averages, especially for runs with only a few iterations. Set-up should happen before timing begins, so the reported times cover only the command under test.

`files()` returns a lazily constructed `Files` object, probably a function-local static whose constructor writes the ROM, exports pictures and prepares the clean and edited files. BM_ExportSprites, BM_ExportSprite_1144Runs, BM_ApplyPatch100Sprites and BM_Diff call `files()` only inside the `for (auto _ : st)` loop. So whichever of these runs first pays for fixture construction inside its first iteration, which is timed except in ApplyPatch, where the first `files()` call falls after `PauseTiming()`. With `Iterations(3)` on export-sprites, one inflated sample distorts the result a lot.

The simplest fix is one call to `files()` before the loop in each benchmark, which forces construction outside the timed region. Relying on registration order, or on a benchmark that happens to run first, is fragile because filters or reordering would break it. Wrapping the first call in PauseTiming/ResumeTiming adds noise and overhead to every iteration. ApplyPatch already pauses around its restore step, but its first `files()` call still happened after the loop started. BM_ImportSpritesUnchanged should get a look too, to see whether it already warms the fixture. A check would be that the first-iteration time matches the later ones when any benchmark is run alone via a filter.